Three test files each keep their own private copy of a helper that lists the file names a generated script copies. The copies have drifted: one also counts xcopy lines, two do not. Tests should share one helper that handles both copy and xcopy lines.

Three test files, each in its own anonymous namespace, define a CopiedNames helper. Each walks CrLfLines of the script, keeps the lines that start with "copy ", and takes the name between the last backslash before the quoted separator and that separator. The media tests' copy also accepts lines starting with "xcopy ". The other two do not, so a script that uses xcopy gives them a shorter list. I want one definition in the shared test support, next to CrLfLines and CountOf, declared in its header, and I delete the three local copies. I use the broader version that accepts both prefixes, so the media tests behave as before.

The risk is the fill test and the other suite. They now count xcopy lines too, and if their scripts ever emit xcopy, their expected name lists change. That still needs a look. The name parsing stays the same, including its assumption that every copy line has the quoted separator. A test should check that the order of copy and xcopy lines is kept.